Five participant declarations (contractpub, normambient, declambient, normcontaminacio, xarxanatura) are asked on no company page, yet they are exported for every company. Their exported value should depend only on each company's own stored record. A company entered through the program should export "-", meaning no answer, for all five. A record from another writer that lacks them should also export "-", and one that holds answers should keep them. None of this should change with which company happens to be shown when the document is saved, and no prompt should appear. Today that guarantee is neither pinned down nor tested.

The five declarations are leaves under projecte/empreses/empresa[n] in the export, but no control on the company pages sets them. The only way they get a value is through the stored record of each annex. When the document is saved, the company shown at that moment is stored from its pages, and the others keep what they had. If that page-driven storing writes, drops or carries over any of these fields differently from an untouched record, the export changes with whichever company is selected. That would be a quiet, hard-to-spot inconsistency. I still need to check exactly how the storing path treats these fields today. Whatever it does, the tests should fix the behaviour I want.

The first case is companies created in the program. The test opens a form with every part installed on an empty stored document and sets dadgnemp to 2. For each company it then clicks the last row of the empresaspp grid, "<nova empresa>", fills fitxempnom and fitxemnif through the Frame_empresas1 registry, and triggers the "Guardar" action. After that it checks that two anexo records exist, that the second name exports in capitals as "EMPRESA 2", and that all five declarations come out as "-" for both companies. The name check confirms the records really came through the pages.

The second case is records from another writer. The first two records share the same data and lack the declarations. The third has all five set to "S", which I build by inserting campoXml entries into the third empresaXml. I loop over showing company 1, 2 and 3. For each, I click the row only if it is not already current, call GuardarSolicitud, and regenerate the XML. Each time, companies 1 and 2 must both give five "-" and company 3 must give five "S". Checking all three shown-companies is the point. It catches any asymmetry where the freshly stored company differs from its stored twin, and it shows that saving does not overwrite stored answers it never asked for.

To list the five field names in the test I want a single source. Tying the test to a form-level list, kDeclaracionesSinPagina, keeps the test and the code agreeing on which declarations are "pageless". The helper that reads the export names the leaves explicitly in export order, so a mismatch between the two would show up as a failure.

Some edge cases matter. Clicking the row that is already current may probably behave differently, for example by asking something, so I avoid redundant clicks. A FakePrompter collects any dialog, and both tests assert it recorded nothing, printing the last text if it did. That guards against the save or row switch raising a validation or "store changes?" prompt. I wrap the setup in a small FormularioAbierto struct holding the temp program folder, the prompter and the TFPIC, so both tests share it and the folder outlives the form.

This work sits alongside the budget side, where a record without stored totals now gets them computed from its own tables. That is the same idea applied there: a record's export should not depend on whether it happened to be stored from its pages. The includes this file needs are description.h, tframe_empresas.h and QAction.